Running veltra-setup on a fresh machine today gives an installation that cannot be used yet. The tool creates the settings file, the installation folders and the database schema, but it does not put the block classifier's default files in place, and it creates no user account. Someone still has to copy the classifier files by hand and get a first administrator into the database. Setup should also lay down the classifier defaults and the root user. As before, it must leave anything that already exists untouched. The usage text should say where the root password comes from.

Right now main builds its step list only from Installation::StandardSteps(NewInstallationDefaults()), runs it, and prints the settings file and installation root. The comment there already expects steps of higher layers, such as users and classifier files, to be appended after the standard ones. So the way to extend setup is to push more Installation::Step lambdas onto that vector, not to change StandardSteps. Each lambda takes the shared Report, so its outcome is reported alongside the rest.

I append two steps. The first is Installation::InstallBlockDefaults, pointed at the folder holding the classifier's default Names and Blocks.dtr. That folder is $VELTRA_BLOCK_DEFAULTS when set and non-empty; otherwise it is the VELTRA_DEFAULT_BLOCKS_DIR macro. The macro has to be defined by the build, and I still need to check that the CMake target for the tool passes it. The second is Installation::CreateRootUser, declared in store/RootUserSetup.h. It gets a login and password read from veltra-setup-defaults.ini beside the executable. The login defaults to "root" and the password to empty when the file or key is missing. The order matters: the root user goes after the schema exists.

The usage text states the password precedence: $VELTRA_ROOT_PASSWORD, then the setting Users/RootPassword, then the ini file. Only the last source is read in this file, so CreateRootUser presumably checks the other two first and treats the ini value as the fallback. I should confirm that, and confirm what it does when every source is empty: refuse, or report. Both new steps must keep the "nothing existing is changed" promise. An existing root user or existing Names and Blocks.dtr files must be left alone and noted in the report. A missing defaults folder should surface as a report or an error through the existing try block, not crash.

Tests should pin down several things. A second run changes nothing. An existing root user keeps its password. Existing classifier files are not overwritten. The environment variable overrides the compiled-in folder, and an empty value falls back to it. The password comes from the highest-precedence source that is present.